Engine notes and failures are flat structs today. Each carries a kind tag plus every field any kind might use, such as port, adapter, pid, goneFirst, command and problem. Nothing ties a field to the kind that uses it. A note can be built with the wrong fields, and readers must know by convention which fields go with which kind. I want each kind of note and failure to carry exactly its own facts, so that wrong combinations cannot be built. The words shown to the user and the engine's behaviour should stay the same.

Right now the engine reports progress through a private helper, note(Note::Kind, port). When a kind needs more than a port, the code builds a Note by hand and sets extra members. waitForSlot does this for goneFirst. The word-making code in EngineWords switches on note.kind and reads whichever members it trusts are filled. The same pattern holds for Failure, which has a FailureKind plus a long list of fields that only some kinds use. The link problem is similar. openFound checks problem.address.isGateway() and then reads problem.serial. That only works because nobody reads serial when the address is a gateway.

I am moving Note and Failure to one struct per kind, held in a std::variant. I am not just adding validation to the flat structs, because the type itself then says what each kind carries. EngineWords::say becomes a std::visit with one lambda per kind. The compiler then flags any kind that has no words, which the old switch with its fallback return could not do. In the engine the note() and fail(kind, command) helpers go away, and each site emits noted with the exact kind, for example Note::Found with the last port or Note::WaitingForSlot with the port and goneFirst. In openFound the serial check becomes problem.serial(), which gives something only when the problem is a serial one, and retryLater reads its why. That check needs a careful look. "Not a gateway" should be equivalent to "has a serial part", and I need to confirm that in ModuleLink. Otherwise I risk changing when a retry happens.

Other places need to move too. The header drops the old helpers and the FailureKind alias in EngineWords. Tests that compared note.kind switch to note.as<LockIgnored>(). Any other emitters of notes and failures must be converted as well. Tests should pin down that each note still produces the same text, including the lock-file message with and without a pid. They should also check that a busy serial port still waits and says "waiting for access" once, on the first try only.